The panel's PicturesAutoBuffering setting has no effect today. Pictures on schemes that are not shown keep their decoded images in memory, so documents with many picture-heavy schemes hold far more memory than they need. When buffering is on, pictures outside the active scheme should keep only their encoded bytes and decode again when their scheme is next drawn. It should also be possible to request this explicitly for one scheme or for all inactive ones.

Right now SetActiveScheme unselects, swaps FActiveScheme, notifies and invalidates. The PicturesAutoBuffering flag exists, but nothing reads it. I'll add a virtual BufferPictures(scheme) to the panel. Given a scheme, it walks that scheme's direct children. Given no scheme, it walks every scheme except the active one. For each control it looks through the control's prop list for TPictureProp entries and calls KeepEncodedOnly on them. Checking prop types keeps this generic, which is better than teaching particular controls about buffering. It returns at once when the flag is off. SetActiveScheme calls it on the outgoing scheme before switching, but only if there is one. It also has to do so after the early return for the same scheme, so re-selecting the current scheme buffers nothing. Nested controls beyond direct children are not covered, and I should document that in the header. I also need the picture prop header included.

Tests should pin down which schemes' pictures end up encoded-only. Switching from the first to the second scheme should encode only the first. Calling with no scheme should encode everything but the active one. With the flag off, nothing should change. PictureSize should stay intact throughout, and a buffered picture should draw correctly again once its scheme is active.